The platform layer's thread functions (create, close, exit code, priority, suspend and resume, terminate, wait, ids, sleep) are marked with the library's general public export macro, so they appear part of the public interface. They are internal helpers that only the library and its tests need. The same applies to the event, disk-name, system-info, error, debug-output, file-attribute and file-handle headers. Stop presenting these as public API while keeping them reachable from the test suite, so the public surface stays small and these functions can change freely.

Today the thread header includes "ZiVuriExport.h" and puts ZIVURI_API in front of every declaration, from ThreadCreate through ThreadSleep. As far as I can tell, that macro marks what the library deliberately offers to its users. The header itself describes a portability layer: POSIX emulation of suspend counts through a signal, thread termination that takes effect at the next cancellation point or at once when the thread is still waiting to start, and priorities that are recorded but may not be honoured. None of that is meant for outside callers. The only reason these functions need export decoration at all is probably so the unit tests, built as a separate binary, can link against them.

My plan is to introduce a dedicated header under platform, included as "platform/TestExport.h", that provides ZIVURI_TEST_API, and to mark the platform functions with that instead. The name then states the intent wherever it appears. The build can decide separately whether these symbols are visible, probably only when tests are built. I still need to check how the build defines it, and that the library target and the test target agree on import versus export.

I considered two alternatives. Dropping the decoration entirely would leave the tests unable to link once the library hides symbols by default. Putting the tests into the library target would blur the boundary more than a second macro does. A separate macro is the smallest step that keeps both goals.

For the thread header the change is purely in declarations. Every signature stays identical, including the default pfnAbandoned = nullptr on ThreadCreate, the std::uint32_t return of ThreadSuspend, ThreadResume and ThreadWait, and the comments about the POSIX behaviour. The only other effect is re-aligning the continuation line of ThreadCreate to the longer prefix. The include of "platform/Wait.h" stays, since ThreadWait still speaks in its terms.

The same switch has to happen consistently across the sibling platform headers: events, DiskNameGet, the SystemVersion and SystemGetInfo pair with SystemHasCpuFeature, the error functions, debug output and message-box hooks, file attributes and copy, and the file-handle functions. A mix would leave some platform symbols in the public set and others not, which would be confusing and could break linking in odd ways. I also need to look at the implementation files. If any definition repeats ZIVURI_API, the attributes would disagree with the declaration, and some compilers object to that. Any public header that still includes a platform header should also get a look, so a public consumer does not pull in the test macro unintentionally.

For verification, the test suite must still build and link against ThreadCreate, ThreadWait, EventCreate and the rest, and its existing thread tests should pass unchanged, since behaviour is untouched. Beyond that, a check on the shipped library's exported symbols, or on its import library on Windows, would pin down the real goal. In a build without tests, none of the Thread*, Event*, Error* or File* platform functions should appear, while the genuine public entry points still do. That check guards against the macro silently expanding to a plain export everywhere.